When the office is killed, especially before it has taken our connection, things stay behind. Its pipe sockets remain in /tmp: the private one we asked it to accept on, and the single-instance one it makes for the profile. The lock file it keeps beside a workbook opened for editing or stored also remains. Stale sockets and lock files pile up across runs, and a leftover lock can make the next open of that workbook look taken. Ending an office, killed or not, should leave no process, temporary folder, socket or document lock file behind.

Today `RunningOffice::launch` starts the office with `--accept=pipe,name=...` and, once `OfficeConnection::connect` succeeds, calls `noteSockets()`. That reads the named local sockets `process_` holds open, stores them in a vector and reports each to `profile_.noteLeftover`. `cleanUp` later unlinks each stored path, but only if `lstat` shows a socket owned by our uid. The gap is timing. If the watchdog kills the group before the connection is made, or every attempt fails, nothing is noted. The sockets the office already made stay in /tmp. Lock files beside documents are not tracked at all.

The fix for sockets is to note them before the office can make them. Both names are predictable. The office puts its pipe sockets in /tmp whatever TMPDIR says, and we set TMPDIR to our own temporary folder, so I fix that folder as a constant. The socket path is `OSL_PIPE_<uid>_<name>`. For the accept pipe the name is ours. For the single-instance pipe the name is `SingleOfficeIPC_` followed by the MD5 of the profile URL. The digest is taken over the URL's UTF-16 code units, and each byte is printed in hex without a leading zero. The dropped zero looks odd, but it has to match the name the office itself forms, so I reproduce it exactly with `rtl_digest_MD5` over the `OUString` buffer. I note both paths right after building the command line, before the launch loop. A run that exits with `kRestartCode` keeps the same names, so noting once covers every attempt.

After a successful connect I still scan the live process, because it may hold sockets I could not predict. I pass `started.pid()` so the scan reads the process that actually answered. The two sources overlap, so `sockets_` becomes a set and a new `noteSocket` reports to the profile only on first insertion. That keeps `noteLeftover` from getting duplicates. A path noted early may never exist. The existing `lstat` check in `cleanUp` already skips it, and that check also keeps us from unlinking anything that is not our own socket.

Lock files need a helper of their own, a `DocumentLocks` member. The header gains `noteDocument`, and the session has to call it when it loads a workbook for editing with a real path. It should call it before the load, since the lock file exists from the start of loading. A new calc document has no path. A template or read-only open should not leave a lock, which is probably why the session now passes `ReadOnly` explicitly. I construct the helper with the profile's installation URL, probably so it can recognise lock files written by our office and not ones held by someone else; I still need to check that against how it decides. `cleanUp` calls `locks_.removeLeft()` alongside the socket removal, before the temporary folder and profile are released.

The header's opening comment should now name lock files and say the clean-up holds even when the office was killed. The old `noteSockets()` with no arguments goes, and the `<vector>` include is replaced by `<set>`.

A test should kill the office before it connects and check that neither `/tmp/OSL_PIPE_<uid>_` socket survives. One should pin the single-instance name for a known URL, including a digest byte below 0x10, so the zero-dropping is covered. Another should open a workbook for editing, kill the office, and find no lock file beside it. A last one should check that a socket owned by someone else, or not a socket at all, is left in place.